The command-line transcript tests cannot reach the demo's packed archives. A transcript can refer to the example libraries, the test data, the demo sources and the scripted test library through shell variables, but the packed demo media that the build produces has no variable. Without one, a transcript would have to hard-code a build path. Its printed output would then not compare equal across machines or build directories. I want transcripts to be able to name that media directory as $MEDIA, with the same path-to-name rewriting in the output.

The runner builds a shell prefix from a table of path/name pairs in Transcript. Every entry whose name starts with '$' becomes a shell variable assignment in that prefix, such as DATA, DEMO, LIBS and TESTLIB. The same table is probably used to rewrite those paths back into the names when output is compared against the golden files. The whole test file is compiled only when the CLI binary, the example library directory and the test subsystem are defined by the build. The demo's packed archives have no entry, so a transcript has no portable way to refer to them.

The cleanest fix is one more pair, INSTKIT_DEMO_MEDIA_DIR mapped to "$MEDIA". Because the prefix loop and the output rewriting both work off that table, they pick it up without further changes. I also add INSTKIT_DEMO_MEDIA_DIR to the #if guard. That way a build that does not produce the media skips these tests instead of failing to compile. I keep the header comment in step so it lists $MEDIA alongside the others.

The build must define INSTKIT_DEMO_MEDIA_DIR for this test target and make sure the archives exist before the tests run. That probably means a dependency on whatever packs the demo. The media directory may sit under a build path that shares a prefix with other entries, such as the library directory. The order in which paths are replaced may therefore matter, and I should check how the rewriting handles overlapping prefixes. A transcript that lists or unpacks something from $MEDIA should pin down both the variable and the rewriting back to the name.